Knowledge of how a backup set is laid out on disk is scattered. The restore code, the command-line info command and the mail-folder reader each build paths such as the Reg folder, the info file, Mail.lzh, the Mail copy folder, Wab and Favorites by hand from string literals, and set-reading helpers live under restore/. The layout should be defined once and shared, so backup, restore and inspection cannot drift apart.

Today this restore main file asks `BackupInfoPath(run.state.restoreFolder)` for the info file and pulls its mail and signature helpers from backup/. Elsewhere, paths are joined with literals: `"\\Reg"` in `RegFolder()`, `"\\Wab"` in `ReWab`, `"\\Favorites.htm"`, `MailArchivePath`, `MailCopyFolder`. Casing already differs too: `HoldsBothMailForms` checks `"\\Mail.Lzh"` while `MailArchivePath` builds `"\\Mail.lzh"`. I want one value type, `SetLayout`, built from the set folder, that answers each location. Set reading then moves from restore/ into a neutral set/ directory, and the mail-program and signature helpers move into core/, since backup and restore both depend on them. I'm not just keeping `BackupInfoPath` and adding siblings beside it, because these loose functions are exactly what ended up split across modules.

Every caller has to switch over: registry restore, the Info command, favorites, WAB, `RestoreContext::RegFolder`, and `SetMailFolders`, which should use the archive and folder name constants. Other includes of the old headers probably need a look too. Tests should pin each accessor's exact string, the single archive spelling, and `FindMailData`'s choice when both mail forms exist.